When the API is unreachable, the client's error message prints the configured API URL exactly as given. If that URL carries a user name, password or token before the host, the secret ends up on screen and in logs. The message should still name the host, but never the credentials.

Right now, when a transport error occurs in Client::Do, I log the transport message at debug level and return kErrUnreachable with "at" followed by cfg.apiUrl as raw text. If a user has written credentials into ZORV_API_URL, for example user:password@host, that error repeats them in full. The config code is gaining a helper, ShownURL, that replaces everything between the scheme and the last '@' of the authority with "***". It leaves '@' in paths and queries alone, and it returns other URLs unchanged. The auth and credential-mismatch messages are moving to the same helper, so this call site should use it too rather than get its own masking.

So I include the config header and wrap cfg.apiUrl in shared::ShownURL. The namespace has to be qualified here because this file lives in zorv::api. The "reply was cut off" branch never prints the URL, so it stays as it is. The debug line prints only e.Message(). I should check whether the transport layer echoes the URL into that message. A test should give the client a URL that contains user:secret@host and that cannot be reached, then assert that the error contains "***@host" and not the secret.